The open note's number lives in the settings record, and the list pane, search, note info window and tests all read it from there at run time. The note open in the editor should know its own number. The settings should keep only a copy that is written out on save and read back at start-up.

Today this file's host adapter answers openNoteNumber() by reading m_settings.pUniqueNoteNumberForOpenNote. The OpenNoteHost interface declares that method so the open note can ask the run which note it is. That is backwards, because the note being open is the editor's own state. Routing it through settings also lets any code that writes that field change which note counts as open. So the open note will carry its number with number() and setNumber(). The interface loses openNoteNumber, and this adapter's override goes with it. The header comment drops "its number in the settings" to match.

Every reader has to move to the note's number. That means NoteListPane's next, previous, name, category and swatch code, NoteSearch::openRow, noteinfowin::openRow, the UI tests, and the test host that returned 7. doc::Event_Open seeds the number from settings after fillEmptySettings. WindowStartUp needs the open note so writeSettingsFile can copy the number back before writing. Any remaining writers of pUniqueNoteNumberForOpenNote probably need to call setNumber instead, and those still need a look. Tests should pin that a lone note saves under the number set on it, and that a restart reopens the note that was open at the last write.